Several places hand-roll the same small routines: byte-order field reads and writes, and in the day map, the logic that creates or upgrades an hour's entry. Each copy can drift on its own. Each routine should live in one place, and every existing result should stay exactly the same.

Today DayMap::Add takes the unique_ptr<HourEntry> slot in last_->hours[hour] and fills it in directly. If the slot is empty, it creates an HourEntry with the KindLevel of entry.kindCode and sets firstListIndex to listIndex. If the slot already exists, it only raises level when the stored level is lower. The same create-or-raise rule is probably needed wherever hour slots are filled, so I'll route Add through a single HourSlot(day, hour, level, listIndex) helper. That follows what the other files are doing with Le32, GetU16, GetU32 and PutU32, which now come from ByteOrder.h instead of local copies.

The hour range guard (hour < 0 or hour >= kHoursPerDay) stays in Add before the call. The helper must keep the asymmetry: firstListIndex comes only from the first entry, and level only ever goes up. A test should add entries of different kinds to one hour in rising and then falling order. It should check that the level ends at the maximum and firstListIndex stays at the first index. An out-of-range hour should still mark nothing.